The sender reacts to the peer cancelling, the user pressing the abort key and the line being lost in several places: while waiting for the receiver's init, while waiting for the ack to our ZSINIT, and while sending a remote command. Each place repeats the same mapping to message and exit status, so they can drift apart. I want one shared reaction to these three events, with the messages and the exit status for the user abort unchanged.

Today getzrxinit, sendzsinit and zsendcmd each map ZCAN to txfail with cxabmsg, ABORT to txfail with ccabmsg and status 2, and LOST to txfail with lostmsg. In the two switch statements this relies on fall-through between cases. It only works because txfail probably never returns, since it appears to end in done(code). In zsendcmd, ZCAN also shares its case with ZABORT, ZFIN and ZRPOS, which hides that ZCAN belongs with the other "peer or line gone" events.

I'll add one small helper that takes the header result and calls txfail only for those three values, and returns otherwise. sendzsinit already uses if-tests, so the helper drops straight in. In the two switches, ZCAN, ABORT and LOST become one case that calls the helper, followed by continue or break. That keeps the control flow honest if the helper returns, and avoids a silent fall-through into the next case. In zsendcmd, ZABORT, ZFIN and ZRPOS keep their own txfail with cxabmsg, and ZCAN moves below it into the shared case. The message for ZCAN stays cxabmsg, so what the user sees does not change. A mapping inside a switch, or a macro, would also remove the repetition, but a plain function is easier to read and can be used from both the switch and the if-chain forms.

A test should pin down, for each of the three waits, that ZCAN, ABORT and LOST still give cxabmsg, ccabmsg with status 2, and lostmsg. It should also check that ZABORT, ZFIN and ZRPOS during a command still fail with cxabmsg, and that time-outs and ZRQINIT still loop.